Writing a clip from a streamed source, one whose exact frame count is only known when it ends, goes wrong today. The writer trusts the count the duration foretells, but a timeline may round to a frame or two more or fewer. The wanted behaviour: place and check the clip by its foretold length, then record the frames it actually gave. A source that ends under 75 frames is refused as too short. One that grows past the room it was placed in is aborted with the no-room or too-long message. In every such case nothing is recorded and neighbouring clips stay untouched.

Right now WriteFrames hands source.FrameCount() to TransferFrames and writes exactly that many frames into position + f. For a streamed source that count is only an estimate. If the source gives fewer frames, the slot records frames it never got. If it gives more, the extra frames are dropped silently, since the loop never reads past the count. So for a streamed source I want the loop bounded by the free run at the placement, capped at a slot's worth, with room + 1 iterations. A frame read at index room means the clip overran: I stop, show kIdsFileTooLong when the cap was the limit and kIdsNoRoom otherwise, and fail the write. A read failure after source.Ended() ends the loop cleanly instead of failing it. Placement reserves a few slack frames past the estimate, clamped to the free clusters. I add that slack as a named constant so callers can reason about it.

WriteClip then has to record the count TransferFrames returns, not the foretold one. It must also check the 75-frame minimum against that returned count, and report it through a new frames field on ClipWriteReport. The header comment on WriteClip needs to describe this. A test should pin down four cases on a card with a 90-cluster gap. A stream foretold at 80 that gives 78 lands in the gap and records 78. One that gives 95 aborts with no-room, and the FAT and the other clips stay untouched. One that gives 60 returns kWriteTooShort. One that fails part-way records nothing.